The layout page still reads the connected model's range limits from a free-standing global called CurrentModelRange. The other pages are moving to read it from the shell's session. Until the layout page does the same, the model range has two homes and could disagree with what the rest of the UI shows. The layout page's window-range setup, output-range setup, parameter checks and geometry commits should all take the model range from the session. Their behaviour should otherwise be unchanged.

Today Init_WindowRange, Init_WindowOutRange, Check_WindowParas and Save_WinGeometry each pass the bare CurrentModelRange into their pure helpers. Those helpers are windowRangeFollow, windowOutRange, checkWindowParas and commitWindowGeometry. The page already reaches device and LED state through m_shell: state().led, state().cut and session() via CurrentDevice. So the range global is the odd one out. In the sibling pages the range is being moved onto the session object, next to DemoMode and CurrentDeviceIndex, and the layout page has to follow so only one copy remains.

The change is a simple substitution. Each use becomes m_shell.session().CurrentModelRange, and the helper signatures stay as they are. Other LayoutPage code, such as showImageList, showImageHotSpare and showFreeze, needs the same substitution. The layout source also needs main_shell.h included so that session() is a complete type. I could cache a reference to the range in the page. I won't, because the session's range is reloaded when a model loads, and caching it risks pointing at stale data. Reading it on each call avoids that, at trivial cost.

Nothing else in these functions changes. The LED max follow-through, the Set_WindowOnChange and writeLimits calls, and the early return when r.run is false all stay as they are. A test should build a session with a known range and confirm that the window limits and geometry commits clamp against it. It should also confirm that changing the session's range changes the results. That shows no leftover global is still being read.